Full-page captures run past the end of the page. When the walk scrolls to a band that begins where the page's content has already ended, it still appends that band. It also sizes the picture by the measured height, so a blank tail gets captured. The picture should stop where the content actually ends.

Today the band loop in Command5_Click breaks early when there is no view or when m_abortReason is set. Otherwise it reads -view->Top(), calls CombinePics for that band and yields. PageHeight is left at whatever the measurement gave. When the measured height includes an allowance beyond the real content, the last bands show nothing but that allowance. The view can now report contentHeight(), meaning how far the content reached when it last showed a band. That is an optional, and it is empty when the view cannot tell. I check it before combining each band and break when the band's top, converted with m_twips.toPixelsY, is at or past the end.

After the loop I clamp PageHeight to the content end converted to twips. I add two rows when PicPrepare is framed, never go below ViewHeight, and never exceed the measured height. Views that return nothing keep today's behaviour. Tests with the fake view's content field should cover several things: a content end that cuts the walk short, the framed case adding two rows, the end falling inside the first view, and an unset value that changes nothing.